The terminal host prepares only the money bar's column settings before it starts. The trade account view's positions page gets no column file of its own, so it has no defined columns for its summary, details and combinations groups. The scripted session now ends on the positions tab and takes its picture there, and it should see a populated positions grid. Before the session begins, the host should also write the positions page's column settings: which columns each group offers and which are chosen. If that file cannot be written, startup should fail the same way it does for the other settings files.

Today PrepareAccountBarColumns opens O_AmountInfoColumn.ini in the given folder. It writes a hard-coded "[Total]\r\nCount=3" header. Then, for each group in kGroups, it writes a CheckColumn_ list of available captions and a CheckedColumn_ list of chosen captions through WriteList. After closing, it returns false if the stream failed. Otherwise it calls SetSysPath on the BK interface and returns true. Nothing writes a settings file for the positions page, which reads its columns from O_PosiInfoColumn.ini. The host is about to click to that tab before taking the picture.

The positions file has the same shape: per group, a CheckColumn_ list and a CheckedColumn_ list. Copying the write loop would duplicate it, so I am pulling the loop out into a small WriteGroups helper inside the anonymous namespace. It is templated on the array size, so the count comes from the array and not a literal 3. A withTotal flag controls the "[Total]" section. As I read it, that section belongs to the money bar only, so the positions file leaves it out. The helper returns the stream state after close. PrepareAccountBarColumns then keeps its order: write, bail out on failure, then SetSysPath. PreparePositionColumns only writes and does not touch the system path. Setting the path once from the account-bar step should probably suffice, but that is worth checking.

The groups are HZ (summary), MX (details) and ZH (combinations). Summary and combinations share one caption vector, kSummaryCaptions. Each group offers and chooses every column it lists, because the picture should show them all. Details gets its own list, beginning with 成交编号. The captions are UTF-8 literals, so I need to make sure the file's encoding matches what the view expects. The existing money-bar captions are written the same way, which suggests it does.

The host's startup check needs PreparePositionColumns added alongside the other two. The new function also needs a declaration in the header that PrepareAccountBarColumns already uses. A test should write into a temporary folder and check two things. First, O_PosiInfoColumn.ini has CheckColumn_ and CheckedColumn_ sections for HZ, MX and ZH, with matching counts, and no [Total] section. Second, the money-bar file still starts with Count=3.